When the mail server offers no encrypted connection and no login is set, an e-recept is still sent in the clear, even on the submission port 587, where providers expect encryption first. On 587, on the implicit-TLS port and whenever there is a login, sending should stop with a clear Swedish message. Port 25 without a login inside a company network should keep working unencrypted. A new settings form should suggest 587.

After the greeting, afterGreeting sends STARTTLS if the server offers it. If the connection is still unencrypted at that point, it refuses only when m_job.userName is set. Without a login, it goes on to send the mail over a plain connection on any port. The port alone cannot decide this inside afterGreeting, so I would rather have jobFor work out whether TLS is required once, from the settings: implicit TLS, port 587 or a non-empty user name. I would carry that as a flag on Job and name 587 as a constant beside ImplicitTlsPort. Then afterGreeting has two refusals before any AUTH or MAIL. The login check stays first, so a user with a login still gets the message about not being able to log in. Otherwise they get one saying the e-recept is not sent. Either way, only EHLO and QUIT go to the server.

The port parsing matters. "0587" must count as 587, "5870" must not, and an unreadable port gives 0, which still requires TLS when there is a login. The jobFor table test needs a user column and an expected flag for each of these rows. A conversation test should pin that a server without STARTTLS on 587 sees nothing beyond EHLO and QUIT. The info form should fill in the submission port when there are no saved settings.